When a source's streams already fit the conversion profile, the encoder adapter still re-encodes them. That wastes time and loses quality. It should copy those streams instead, and tell the program that it did so. A user should still be able to force encoding when they want it.

Today this header carries only the contract between the program and the adapter around the part file: PartFileVariable and EncoderTaskVariables, which build the adapter's environment for a task. The adapter's main applies AllowWritingPartFile, translates the arguments and hands them to ffmpeg. Nothing lets it keep a stream that already fits. Copying has two sides. The program has to be able to forbid it when the person asks for encoding regardless. The adapter has to report that it copied, so the program can show it. I'm putting both names in this shared header so the two sides can't drift apart. One is an environment variable set to "1" for always-encode. The other is a fixed prefix, "video copied:", that begins the adapter's first output line.

On the adapter side, a plan is computed from the arguments and from whether the variable is set. Any plan line is written to stderr in one write and flushed before ffmpeg starts, so the program reads it whole in its first chunk. EncoderTaskVariables probably needs to set the variable from the task, and the program's output parsing needs to match the mark. The adapter checks only whether the variable is set, not its value. Tests should cover two cases. With the variable set, nothing is copied and no mark appears. With it absent and the source fitting, the first line starts with the mark.